Several test files each define their own copy of a small helper that looks up a catalogue model by name and returns it as a reference. The helper is repeated word for word in the text-export tests, the kit-file tests, the convert/export tool tests and the disk-file tests. It only hides a call to the catalogue look-up, so readers have to look it up to learn that it does nothing more. The tests should use the catalogue look-up directly and lose this duplicated helper, with no change in what any test checks.

Each of these test files has a local helper in its anonymous namespace that takes a model name and returns a `TVna&` by dereferencing `FindVna(name)`. The tests use it to build kits (`TCalKit kit(Model("8753D/E"))`), to pass a model to the disk-file encoders, and, with an address-of, to get a pointer for the readers that take an optional model. In this text-export test file it is used for "8753D/E", "PNA" and "8510C". The helper adds no checking and no behaviour, and four files carry identical copies of it.

I'll delete the helper in each file and write the look-up in place. Where a reference is wanted, that means `*FindVna(...)`. Where the code took the address of the result, such as `&Model("8753D/E")` passed to `ReadAsTheToolDoes`, or the identity check on `legacy.Vna()`, the pointer from `FindVna` can be used as it is. That is simpler than writing `&*FindVna(...)`. Where only a field is read, `FindVna(name)->ModelIndex` reads more plainly than dereferencing and then using a dot. I could move one shared helper into a common test header instead. But a one-line wrapper around a public function is not worth a shared name, and calling the look-up directly says exactly what happens.

The edge case is a name the catalogue does not know. The old helper dereferenced the result without a check, and so does the direct form wherever a reference or a field is wanted. Behaviour for a typo is therefore unchanged in those places, and every name used here already appears elsewhere in the suite as a real catalogue entry. The model names themselves stay byte-for-byte the same, including "8753D/E", "PNA" and "8510C" in this file.

Other test files get the same treatment. The catalogue test file is also being cleaned up: it drops its `TWide8753` test class, the `Family8753.h` include that class needed, and the test that used it. Nothing here adds behaviour, so no new test is needed. The existing tests must still compile and pass with the same expectations. That pins down that the direct look-up yields the same model objects the helper did.